The game is being translated, but in the GTK 2 back end the status line on the play field is still drawn with the core font "fixed". That font has no glyphs beyond Latin-1, so a status line in Chinese, Hebrew or another non-Latin language comes out as boxes or garbage. Translated status text should be drawn legibly in any script, at about the size the line has now. It should always run from the left edge of the field, even in a right-to-left language. A partial redraw must show exactly the same pixels as a full redraw.

Today set_text stores the bytes in text and measures them with the GdkFont from the core font set. It returns a damage box built from the bearings, width, ascent and descent. draw_text calls gdk_draw_text at the baseline (x, y) whenever a font is loaded. The core font path treats the string as single-byte characters, so it can only draw Latin-1. Once status lines come through gettext in UTF-8, any CJK or Hebrew text is misdrawn, and its measured box has nothing to do with what should appear on screen.

I want to keep the "fixed" path for pure ASCII. That keeps the English look unchanged and leaves existing redraw comparisons alone. Only non-ASCII text goes to Pango. I create one PangoLayout lazily from the canvas with gtk_widget_create_pango_layout. It gets a "Monospace" face at an absolute 10-pixel size, close to the look of "fixed", and fontconfig fills in every script. I turn off auto-dir so a Hebrew line still starts at its left end, which matches the canvas being forced to LTR elsewhere. I could route everything through Pango, but that would change every English pixel for no gain. I also thought about re-encoding to Latin-1, but that cannot cover CJK.

The damage box has to be correct, or a partial redraw leaves residue. Pango positions a layout by its top-left corner, while callers pass a baseline. So I record wide_baseline and draw at y minus that. For the box I take the union of the ink and logical extents, since glyphs can overhang the logical rectangle. I pad it by a pixel on each side and shift it up by the baseline so it is relative to the same origin the caller uses. A text_is_wide flag tells draw_text which path to use. It is reset on every ASCII call, so switching back to English falls through to the core font again.

Other parts still need work: the menu and dialog strings need _() and N_() marking, main needs to start the translation catalogue, and the widget default direction should follow the language. A test should replay a whole game with LANGUAGE set to zh_CN and compare damage-only redraws against full redraws after every tick. That requires the test directory to have the locale data linked in.